When a send to a group of sign IDs finishes, there is no way to tell which IDs went through and which did not. Only an overall result and a count of failures come back. When the serial port fails to open, the user sees a generic message, and for most sign families the debug log says nothing about which device failed or why. Setting the clock also reports success as soon as the frame is written, even if the sign never answers. I want per-ID outcomes from a group send, the device and system reason recorded and reported for every open failure, and the clock counted as set only once the sign acknowledges it.

Today LogOpenFailure writes the port name and error string to the lcLink category only. It writes a debug-log line, an error code, only for the PagedBlocks family, so a P13 open failure leaves the log with nothing after the start line. RunGroup counts successes and sets lastResult to ResultSendFailed if any ID failed, but it keeps nothing per ID. SetClock sets ackFlag to 1 before it writes and clears it only when the write fails, so a sign that never answers looks like a clock that was set.

I will build the "port: reason" string once and write it to the debug log for every family as "Open COM Port Failure! " followed by that string. I will also keep it in a member, lastOpenFailure, so a caller can show it next to the result text. RunGroup will collect a list of IdResult entries: ResultOk or ResultSendFailed per ID, in send order, and ResultOpenFailed for every ID when EnsureOpen fails. It publishes the list at the start, so an earlier run's list is cleared, and again at the end. Both members are written by the worker and read by the UI or CLI, so I put them behind a separate outcomeMutex and return copies. I do not use replyMutex, because it guards the reply buffer. The existing order of Report calls and the lastResult values stay as they are. For SetClock, the fix is to stop presetting ackFlag and leave it at 0 until the acknowledgement sets it. clockSent still records whether the frame left the port.

Other code has to follow: the header declarations, and the group CLI path, which can now print per-ID lines or JSON and add LastOpenFailure to the open-failure error. Tests should check the extra log line for both the PagedBlocks and P13 families, check that LastOpenFailure equals that line without its prefix, and check that ackFlag is 0 after a successful SetClock while ClockFrameSent is true.